The appendix of the report (every case's capacity table and its load-settlement tables) prints badly in the PDF. The tables are long, and when the PDF is cut into pages they are probably split wherever the page boundary happens to fall, so a row can be cut in half and later pages carry no column headings. The PDF should lay the appendix out as proper table pages after the body, counted in the "page x of n" margins. The HTML and ODT exports should keep the same tables after the body, so all three formats still contain the same content.

Right now the appendix is just more HTML in TReportText::body. capacityTable and settlementTable build a heading and an HTML table and return them as a string. writePdf puts the whole body into one QTextDocument, sets its page size to the page width by the body height, and takes pageCount() from it. Then, for each page, it translates by margin minus i times bodyHeight and clips to that band. That works for running prose. For long tables, though, a fixed clip band probably cuts through rows, and the column headings appear only at the top of each table.

So I want the tables kept as data, not HTML. The appendix becomes a vector of TReportTable (title, headings, rows) beside the body in TReportText, and the table builders return that type. In writePdf I keep the existing clip-and-translate loop for the body pages only. After those, a paginator works from the appendix, the page body size, a DejaVu Sans font at kMarginPointSize and the writer, which supplies the device metrics, and paints its own pages. The total page count is the body pages plus the table pages, and it is worked out before painting begins, so paintMargins numbers every page against the true total. On a table page the painter is only shifted down by the margin, and the paginator draws the page at its index minus bodyPages. I could instead ask Qt's text layout to repeat table headers, but that would still depend on the fixed clip bands, and it leaves me no control over where rows break.

HTML and ODT have no page problem, so for them I only need the tables turned back into HTML and placed after the body. A small helper that appends ReportTableHtml for each table does this, and both htmlPage and writeOdt use it instead of text.body. In htmlPage the figure replacement runs after the tables are added, which is harmless because tables contain no figure sources.

Edge cases I need to handle: an appendix with no tables must add zero pages; a table with no rows should still show its title and headings; a single table longer than one page must carry on across several pages. A test should check that the PDF page count equals the body pages plus the paginator's count and that the final page shows the "of n" total. It should also check that the HTML and ODT output still contain every table title and its headings after the body text.